Any code that wants to paint a single day on a calendar picture has to repeat the month-view and multi-month drawing steps itself: fonts, placement, box, colour reset. The six-month and other views should be able to paint one day through a shared routine. That way every caller draws a day the same way.

Today this drawing file offers DrawDayBox and the placement helpers MultiMonthNumberPlace and MonthViewNumberPlace. Callers such as the birthday painter combine them by hand. paintBoxed there draws the box, then prints the number centred with MultiMonthNumberPlace using the non-offset style. I am moving the views behind a common CalendarView interface. Its paintDay needs a per-view way to paint one day, so I'm adding two free functions here.

PrintBoxedDay draws the box and then centres the number on it whatever the view's number style, passing false for the offset, just as paintBoxed does. PrintMonthViewDay sets the month view's font: MS Sans Serif, bold, 10 when NumbersOffset is set and 18 otherwise. It then places the number with MonthViewNumberPlace. Both reset the fore colour to black afterwards so later drawing is not tinted.

PrintBoxedDay passes 0 as the text height where paintBoxed passes numbers.height(). I should check whether MultiMonthNumberPlace uses the height when the offset is false. The header needs both declarations. A test should pin down the number's position and the black fore colour left afterwards.